The log text view can only be read. Users cannot select lines or copy them, so they cannot paste a log excerpt into a report or message. They should be able to pick whole lines with the mouse, with Shift-click and drag to extend the pick. Ctrl+A should select everything and Ctrl+C should put the picked lines on the clipboard as readable text.

The view is a custom QAbstractScrollArea that paints each line itself from the ShownText buffer through drawLine. It has no selection state and overrides no mouse or key events, so nothing can be picked or copied. I'll keep an anchor line and a caret line plus a flag, and pick whole lines only. Character-level selection would need hit-testing against the widths that widthOf computes, and that is far more work than log excerpts need. Rows inside the range get a lightened highlight colour painted behind the text. A press sets both ends, or only the caret when Shift is held, and a drag with the left button moves the caret. Copy and SelectAll are handled in the view, and every other key goes on to the base class.

The edge cases are indexes past the last line, which must be clamped to it, and an empty text, which must not count as selected. Replacing the text has to clear the selection. The copied text should be the raw byte span from the first line's start to the last line's end, run through displayText so bytes that are not valid UTF-8 turn readable. The test should click one line, Shift-click the next, press Ctrl+C and check the clipboard. It should also press Ctrl+A and check that selectedText covers every line.